One calculation request currently parses her stored period record twice. The record can be up to a megabyte. It is read once to work out the 安全期 caution from her cycle spread, and a second time inside the month-picture builder. The months-only request reads it once already. We want the full calculation to read the record only once, with the caution and the picture both using that single reading, so that a large record does not double the cost of every calculation. What the caution and the picture show must not change.

Right now `Calculation` calls `PeriodRecord::Read(record)` inline. It passes `.Days()` through `SpreadOf` into `SafeCaution`. A few lines later it hands the raw `record` text to `Picture`, and `Picture` runs `PeriodRecord::Read(record)` again before taking `kept.Days()`. Both readings come from the same string, so the second parse is pure waste. The comment on `Picture` says nothing about this, and `Months` is the other caller that passes the raw text.

I'll change `Picture`'s last parameter from a `std::string_view` to a `const PeriodRecord&` and note in its comment that the caller reads it once. `Calculation` then reads the record into a local `kept` before the caution, uses `kept.Days()` for the spread, and passes `kept` to the picture. `Months` calls `PeriodRecord::Read(record)` at the call site, so its behaviour is unchanged.

I considered passing the already-extracted day vector instead. But `Picture` currently works from a `PeriodRecord` and calls `Days()` itself, so passing the record keeps its body nearly untouched. One difference in ordering needs checking. When `PictureProblem` returns early, `Picture` used to skip the read entirely, and now `Calculation` has already paid for it. That is fine because the caution needs the read anyway.

The other changes in the same direction are the desktop tool reading her days once for the months and the caution, and `ViewOf` reusing its history for the spread. They fit the same goal, and nothing here depends on them.

A test should confirm that the calculation's caution and picture are identical to before for a record with enough cycles, an empty record, and unreadable text. It should also confirm that `Months` still marks recorded days the same way.